The wide command line that the emulated GetCommandLineW returns can be replaced at runtime. The program's main records argv through bp::kernel::SetCommandLine, and each call appends a new line that callers then see. So the line is not a fixed property of the process, and the command-line tests exercise that setter rather than the real behaviour.

The line should simply be the process's own argv as /proc/self/cmdline gives it, read once and the same for every thread. The tests should prove that real processes started with awkward, quoting-heavy or undecodable arguments get those arguments back intact.

Today GetCommandLineW reads from a CommandLineStore: a mutex, plus a list of joined lines that are kept alive because callers may still hold old pointers. SetCommandLine, called from AfxMain, pushes a new line built from argv. If nothing has been pushed, the line is built from /proc/self/cmdline. That gives two sources of truth and a mutable global. On Windows the command line never changes under a caller, and the kernel already has the real argv. I can drop the setter and the store. GetCommandLineW then becomes a function-local static that is built once from /proc/self/cmdline with Quote, joined by spaces, and never freed. The empty check when joining works because Quote turns an empty argument into "", which is never empty. AfxMain no longer needs argc and argv.

The hard part is testing. The old tests called SetCommandLine with synthetic vectors, so they could check the join and decode path. Without a setter, the only way to give a process particular arguments is to start a new process. I want a helper in the child-process test header, next to RunInChild. RunInChild forks and would keep the current argv, so it is no use here. The helper should run /proc/self/exe again with a chosen argv, including argv[0], restricted to one test. That test, IsTheProcessArgv, compares Split(GetCommandLineW()) against the decoded /proc/self/cmdline and checks that the pointer is stable.

I plan to use posix_spawn with an explicit envp. I pass GTEST_FILTER and strip any inherited GTEST_ variables, so the parent's sharding or filter settings cannot leak into the child. Stdout goes through an O_CLOEXEC pipe that is dup2'd onto the child's stdout.

A gtest filter that matches nothing still exits 0, so an exit code of zero alone is not proof. I also look for "[  PASSED  ] 1 test." in the output. When the child does not exit with status 0, its output is echoed to stderr. A spawn failure or a waitpid mismatch returns false.

The former undecodable-byte test becomes one more case in the table: "bad\xFF" should come back with U+FFFD in place of the byte. Since the test it runs compares against the decoded /proc/self/cmdline, that case relies on the decoding rule in the header doc. Any other callers of SetCommandLine still need a look.